For some calibrations, with a small gain in particular, Client::valueOfCode does not find a value that converts back to the requested code, or it finds one that is not the closest. Each code should map back to the value nearest the exact inverse of the forward conversion.

Right now valueOfCode builds its starting guess as (code·65536 + 32768 − offset) / gain, rounds and clamps it to the int16 range, and then searches outward up to 64 steps for a v where code_of(v) equals code. The extra 32768 moves the guess half a code step away from the point where the conversion lands exactly on the code. That step is probably already accounted for by rounding inside code_of, though I still need to confirm that. When gain is small, half a code step covers 32768/gain input values, which can be more than the 64-step window, so the search misses. Even when it succeeds, it can land on an edge of the bucket instead of its centre.

The fix is to start from the exact inverse, (code·65536 − offset)/gain, and keep the search, the clamping and the gain == 0 early return unchanged. The search still checks code_of, so the result is exact. I would test round-trips with small gains, nonzero offsets, and codes whose values clamp near −32768 or 32767.